The model object, MutInf, carries display-only state: the sizes at which the state and POVM grids are redrawn. It also carries two unused size limits. These are UI concerns and dead fields, and they make the model harder to reason about and test. The panel should own the grid redraw sizes instead, and the model should keep only problem data.

Today MutInf keeps rho_display_dim and POVM_display_dim. Its constructor and UpdaterhoDimension/UpdatePOVMDimension set them to N, and the panel's Updaterho/UpdatePOVM read them back to size the grid redraw. max_dim and max_count are only initialised to largest_size and checked in tests. I plan to drop all four from MutInf. The panel will get its own rhoDisplayDim and POVMDisplayDim, set to NSpin's value in the constructor.

Setting those two fields by hand at every place the panel resizes the model would be easy to miss. So I'll route every call through two small helpers that resize the model and record N together. That covers the number and dimension handlers, OnCalc and ApplyChannel. Any other caller of the model update functions probably still needs a look. The panel test should check that changing N leaves both display sizes at 3. The model tests lose their assertions on the removed fields.